Several parts of the codebase each hand-roll their own owning wrapper for POSIX file descriptors: a local Fd class in more than one file, a UniqueFd in the simulator, a ConverterFd in the ports code, and raw int members with manual close logic in the file lock, serial port and RPC transport. These copies drift apart and repeat move and close bookkeeping. One shared owner should be used everywhere, starting with FileLock.

FileLock currently stores a raw int fd_ defaulting to -1. It declares its own move constructor, move assignment and destructor, deletes copying, and implements unlock() out of line. locked() tests fd_ >= 0. Every one of those members exists only to manage that single descriptor correctly, and the same pattern is repeated across the project. The simulator's UniqueFd already has the shape we want (get, explicit bool, release, reset, move-only), so I am moving it into the platform namespace as a shared header rather than keeping yet another copy here.

With fd_ as a UniqueFd, FileLock can drop its five special members and rely on the implicit ones. The result stays move-only and closes on destruction. unlock() becomes an inline fd_.reset(), because closing the only descriptor of the open file description releases the lock. locked() becomes a bool conversion. The private constructor takes a UniqueFd by value. acquire() and the removed out-of-line definitions in the source still need adjusting. A test should check that a moved-from lock reports unlocked, that unlock() frees the lock so another acquire can take it, and that destruction releases it.